Each list page (encryption keys, DMR IDs, phone list, emergency systems, DTMF systems, and others) passes the same six-field control set to its list base by hand: background, grid, name edit, name byte count, add and delete. The copies drift. Some pages call the background control kGroup and others kFrame, and every new page has to copy the block again. I want list pages to state only what actually differs, the name byte count, with the control wiring following one naming convention. Pages should behave exactly as before, with less repetition and one consistent name for the list's frame.

Right now CDMREncryptView, like CDMRIDView and CPhoneListView, builds a ListControls inline with designated initialisers. It maps .background to its groupbox id, .grid to kGrid, .nameEdit to kNameEdit, .nameBytes to kNameBytes, and .add and .del to kAdd and kDelete. The encrypt and DMR ID pages name the groupbox kGroup, while the phone list and the detail-list pages already use kFrame. The only value that really varies is the name byte count. Everything else repeats because the pages already share identifier names, and the one exception is the frame.

I'll add a constexpr function template next to ListControls, namedListControls<Page>(nameBytes), which reads Page::kFrame, kGrid, kNameEdit, kAdd and kDelete. A macro or a base-class default would hide the dependency more. A constructor overload on CListPageView would tie it to one base, and CDetailListView needs the same thing too. The template works for both bases and gives a compile error if a page drops the convention. That is why the encrypt and DMR ID pages rename kGroup to kFrame, both in the control enum and in every parent reference in their control tables. The template's lookups mean those enums have to be reachable as members of the page class, so I need to check that each page declares them there. The usage comment at the top of the list-page header should also switch to the new form.

Edge cases: pages without add or delete can't use the helper unless they still define kAdd and kDelete, so those pages keep the explicit struct. The control ids don't change, only their names, so the dialog layout and behaviour stay the same. The detail-list pages are being simplified at the same time around their bindList and captionDetails calls, which is separate work. A test should check that each converted page's ListControls still holds the same ids and name byte count as before, for example that the encrypt page's background is its frame groupbox, and that Add and Delete still work on the grid.